Test fixtures repeat the same setup. Two fixtures each define their own helper that puts an update CD holding one copy pack in the drive, and some tests spell out the copy item field by field. Copies drift apart. The update CD with one copy pack should be defined once and shared by every fixture that needs it.

Right now this test file's fixture has its own `insertUpdateCd`. It creates `cd/Packs` under the root and writes `update.inf` with `source=Packs`. It points `TALVO_CDROM` at the CD folder and builds `a.vrk` with an inline copy item: id 1, "Datei", "datei.txt", content "Inhalt", destination C:\Ziel, overwrite/createfolder/createfile all True. Another fixture has a near-identical helper that uses a local `copyPack`. The manual test also spells out the same item inline. The shared header already has `copyItem`, which produces that item.

I'll move `copyPack` into the shared header as an inline function and put `insertUpdateCd` in the common installed-machine fixture there. The header then needs `<QDir>`. After that I'll delete both local copies and switch `writeManual` to `copyItem`.

I need to check two things: that `copyItem` yields exactly the bytes and options the inline version had, and that both fixtures derive from the shared base. `ASSERT_TRUE` inside a void member still works.

The existing update-CD tests should pass unchanged, which pins that the pack contents and CD layout are identical.